Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and picking a free loopback port. The copies have already drifted apart. I want one shared definition in the test support code so every test behaves the same and fixes land once.

Right now this serve-command test defines `slurp` and `freePort` in its anonymous namespace. Another test file carries near-identical copies. The two `freePort` bodies match: bind a socket to loopback port 0, read the assigned port back with `getsockname`, close it, return it. The `slurp` copies differ, though. Here the file opens in default text mode, while the other file passes `std::ios::binary`. The shared version should probably read in binary. That does no harm on POSIX and suits any test comparing raw bytes, but I still need to confirm no caller depends on text mode.

I'll move both helpers into `testsupport` behind a new support header. Each file then gets `using testsupport::freePort;` and `using testsupport::slurp;`, so call sites stay untouched. That beats renaming every call to a qualified name. The local note about the port staying free should not move with `freePort`, because any other process can be handed the same port in the brief gap between close and rebind. Afterwards I need to check whether this file still needs the socket and stream includes, and whether other tests have more copies to remove. A small test should pin down two things: `slurp` returns exact bytes, including `\r\n`, and `freePort` returns a nonzero port that can be bound.